The main window has a fixed size. The only time it ever gets smaller is when it would not fit the work area, and then only the list gets shorter. Users want to resize and maximise the window and have the list grow with it. The window should reopen at the size they left it. Column widths they set should be kept. The list should stay correct when its columns or order change, so that large item tables can be read on big screens.

Right now the Qt MainWindow sets a fixed size in its constructor. In showEvent it works out a cut in height, sets a fixed size again, and places each control through layout::shortenedPlace. Nothing else ever moves the controls. To allow resizing, the window needs a resizeEvent that calls a single placeControls routine. That routine should be driven by the current size rather than by the one-off cut, with a minimum size that keeps the list a few rows high. I also add the maximise button to the window flags. In showEvent I apply the remembered size first, clamped to the minimum, and then the column widths.

Because the program sets column widths too, I need a placingColumns_ flag. It lets the header's resize signal tell a width the user dragged apart from one the program applied, so only the user's widths get reported back. The program also gains a listChanged view call. The Win32 list adds it as well, with table rows in place of list rows. To support it, shownFields_ holds which fields are shown, and showSelected maps table rows back to rows in the list. Tests should pin down that the size is clamped to the minimum, that the selection survives a reorder, and that widths set by the program are not echoed back.